The timesheet items in the main window's "Табель" menu do nothing when clicked. The piece-work, shifts, maintenance, average and general timesheet entries should each open the matching timesheet window. The shifts timesheet should open for the date currently selected on the main form. Without this, users cannot reach the timesheets from the menu even though the windows exist.

Right now ConnectHandlers wires the reference-book items (products, prices, operation kinds), the buttons, and the grid double-click. A comment notes that the "Табель" timesheet items are waiting for their windows, so the N_Tabel* actions are not connected at all. Those windows now exist. Form27 looks like a generic timesheet form that takes a kind code through Open, and Form19 is the shift timesheet, which needs a date. I am hooking each action to a lambda, as the neighbouring menu connects already do. Piece-work, maintenance, average and general go to Form27->Open with codes 9, 14, 15 and 17. Shifts goes to Form19->OpenFor with DateT->date(). That lambda needs to capture this; the others do not.

I still need to check that those numeric codes match what Form27 expects for each kind, and that both forms are created before the menu can fire. The Unit19 and Unit27 headers must be included. The comment should drop the timesheet mention but keep "Справочники", Button5, and the note that "Внеурочное" and "Структура БД" do nothing. A test should confirm that each action opens Form27 with its own code, and that shifts opens for the date in DateT, not for today.